When a user resizes the list interactively, for example by dragging a splitter handle or a window edge, every resize step lays all the rows out again at the new width. That gets expensive for lists whose rows are costly to lay out. Callers want a way to mark the start and end of such a resize, and an option to keep the rows at their starting width while it runs. Rows should still appear as the list grows taller, and everything should settle to the final width once the resize ends. Lists should keep following the width live by default.

Today resizeEvent ignores re-entrant calls through relayingOut and otherwise lays the cells out again with layoutCellsForResizeEvent. rectOfRow always takes the content view's current width. Nothing tells a single programmatic resize apart from one step of a drag, so the list has no chance to put off width-dependent work until the drag is over.

I will add a start/end pair. viewWillStartLiveResize records the content width and sets a resizing flag. viewDidEndLiveResize clears the flag and lays the cells out once. It does that only when the list was holding its width. A list that lays out live is already current, so the second pass would be wasted. It also returns at once if no resize is under way. A separate option, defaulting to true, chooses between the two behaviours. While the list holds its width, rectOfRow reports the recorded width, and resizeEvent only places the document view and updates the cells. That way a taller list still brings new rows into sight, built at the old width, and the existing cells in sight stay where they are. Routing the width through rectOfRow keeps every consumer of row geometry consistent. The full relayout stays under RelayoutGuard, as it does today.

The test should cover both modes. Start small, begin a resize, check the recorded width, then grow the list wider and taller. During the resize, rows should have the new width when laid out live and the old width otherwise, and all five rows should be visible. In the held mode the first cell should be the same object afterwards. After the resize ends, every visible row should have the final width. The test should also confirm that live layout is the default.